The banner's book-kind switch has exactly two captions, "Flowing pages (EPUB 2)" and "Fixed pages (EPUB 3)", written into the window code. The switch's tooltip, the command line's usage text and the saved setting each repeat that same pair in their own words. Adding or renaming a kind of book means editing every one of them and keeping them in step. The window should list whatever kinds of book the builder knows, in the builder's own words, and offer as many choices as there are.

Today CreateBannerSwitch takes an off caption and an on caption and hands them to BannerToggle::SetCaptions. CreateBanner fills LayoutSwitch with two literal strings that restate what the builder means by flowing and fixed. Settings are loaded with SetOn, which maps a two-valued BookLayout onto the toggle. So the control can only hold two kinds, and its wording can drift from the builder's.

I change CreateBannerSwitch to take a QStringList and call SetChoices on it. For LayoutSwitch I build that list from AllBookFormats(), one Label() per format, in the order that list gives. DirectionSwitch keeps its two captions, now passed as a two-item list, so one helper covers both switches. I do not give the layout switch its own constructor, because then two code paths would need the same font and geometry.

Other places have to change in step. The tooltip is built from Label() and Description(). LoadSettings chooses by index in AllBookFormats(), falling back to DefaultBookFormat when the saved key is unknown. SaveSettings writes the key from FormatOf(settings). The CLI usage text lists the formats' keys. BannerToggle probably needs SetChoices and SetChoice, and that still needs a look. A test should check that the switch shows one choice per format in the order of AllBookFormats(), that a saved key comes back to the same choice, that an unknown key selects the default, and that the direction switch still offers exactly its two captions.